When the program is installed through a package manager, it still checks for updates on its own by default, even though the package manager already keeps it current. For packaged copies, the automatic update check should start off. A user who explicitly turns it on in the client settings should still get it.

Today LoadClient reads CheckForUpdate from the Misc section of the client ini, and it falls back to true when the key is absent. So every fresh install checks for updates, packaged or not. The problem is only the default. An explicit value in the file is the user's choice and has to win either way, so I don't want to force the flag off after reading. I want the fallback passed to ReadBool to depend on whether this copy is packaged. The context already carries programDirectory, so I'll ask a packaging helper from a new settings/PackagedInstall.h header, IsPackagedInstall, about that directory. I still need to decide how it detects a packaged copy; a marker file named packaged in the program directory seems likely. CheckForUpdateSpeedFan keeps its plain true default.

The test should pin down three states. With no marker, the default stays true. With the marker present and no key in the file, it becomes false. With the marker present and CheckForUpdate=1 written in the client ini, it is true again. Together these show that only the default moved and the stored choice is respected.